The add-channel window centres itself on the primary screen with its own hand-written screen arithmetic. Other forms already use a shared centring helper. This one should centre the same way as they do, so centring behaves alike everywhere and the duplicated logic goes away.

Right now frmAddChnl::Form_Load fetches QGuiApplication::primaryScreen and returns early if there is none. Otherwise it takes the screen's geometry and the window's frameGeometry size, then moves the window so the frame sits in the middle. That is the same job CentreOnScreen already does for the programme editor through ShowEditor. Keeping a private copy risks the two drifting apart, for example if one starts using available geometry and the other does not. So I'll include shell/window_look.h, replace the body with CentreOnScreen(this), and drop the QGuiApplication and QScreen includes, which only that code needed. This fits the wider tidy-up that moves the preview form's twips helpers and the guide drop messages into shared functions.

One thing still needs a look: whether CentreOnScreen handles a missing primary screen the same way, by doing nothing. It probably does, but I should confirm. A test should check that after load the window's frame is centred on the primary screen, matching the editor's placement.